TMemoryStream misbehaves at its edges. If a stream writes bytes taken from its own memory and the write grows the stream, the source moves in the middle of the copy and garbage gets written. Overlapping ranges inside the stream are copied unreliably too. A position near the top of the 64-bit range makes Seek overflow rather than report a bad position. Writing or resizing past what memory can hold can fail with the wrong exception. What is wanted: self-copies give the right bytes, impossible positions raise EStreamError, and impossible sizes raise the usual out-of-memory error.

Today TMemoryStream::Write resizes FData whenever FPos + count exceeds the size, then memcpy's from the caller's buffer. If that buffer points into FData itself, for example when appending m.Memory() to the end of m, the resize can reallocate, and memcpy then reads freed memory. Even without a resize, a source range that overlaps the destination is undefined for memcpy. So I compute whether the source lies inside FData before growing and record its offset. I use std::less for the comparison because raw relational operators on unrelated pointers are not well defined. After the resize I rebuild the pointer from the new data() plus that offset and copy with memmove. Copying into a temporary first would also work, but it costs an allocation on every write. This way only the pointer arithmetic is paid.

FPos can be anything up to int64 max, because Seek accepts any non-negative target. FPos + count can therefore wrap, or exceed max_size, and resize then throws std::length_error, which the code does not catch today. I check that FPos is within max_size and that count fits in what remains, and report OutOfMemoryError otherwise. I also catch length_error next to bad_alloc. SetSize gets the same max_size check and the same extra catch. In Seek, base + offset is plain signed addition and can overflow. I switch to __builtin_add_overflow and throw the existing "Position de flux incorrecte" EStreamError on overflow as well as on a negative result. Read returns early on count == 0, so a zero-length read past the end stays a no-op.

A failed write must leave Size unchanged. The early max_size check throws before any resize happens, so the data stays intact.

Tests should cover the following. Seeking to int64 max and then by +10 from the current position throws EStreamError, and so does seeking to -5 from the beginning. Writing one byte at int64 max throws EOutOfMemory and leaves the size at 4. Zero-length and past-end reads return 0. Appending 1000 bytes from m.Memory() doubles the stream with identical content. An overlapping write at position 1 shifts the bytes correctly.